Nothing checks what a text view does when resizing its viewport needs a bigger line table and the allocator refuses it. The view should report out-of-memory and keep its current line table and capacity. It should still paint correctly within that old capacity, and a later resize should succeed once memory is available again. Without such a check, a regression could leave the view holding a dangling or inconsistent table.

The allocator that refuses large blocks currently lives as a private helper inside the position-list tests. It swaps g_AllocatorModule for a module whose Alloc and Realloc return kOutOfMemory for any size at or above a limit and pass smaller requests to Mem_Alloc and Mem_Realloc. I want the same tool for the text view, so I'm moving it into a shared test support header, failing_allocator.h. The position-list tests will include it from there. Copying the class into a second file would let the two copies drift apart.

For the view test, I open a 50-line sample, set a 100-pixel viewport and paint. Then I record table.lines and table.capacity. Inside the refusing scope I set the limit to sizeof(LineRecord) times (capacity + 1), so any larger line array is refused while smaller blocks still go through. Growing to 300 pixels must then return kOutOfMemory. The lines pointer and capacity must stay unchanged, painting must still return kOk, and the count must stay at most capacity - 1 because the end record always takes one slot. After the scope ends, the same resize must succeed, raise the capacity, and paint cleanly, which shows the failure left no lasting damage. Whether setViewport already behaves this way still needs a look.